The headless test harness can only build a game from the world's own content. The intro's skip buttons are also hard-coded in the harness. Tests cannot run a game built from other content, for example with rewritten lines or different roles. The harness should accept any content, and it should take the intro path and the narration control from that content instead of fixed names.

Right now Headless's constructor always passes world::content() to g. introButtons lists the Czech button names itself, with "okno" added for the bonus. narration() reads g["text"]. All three tie the harness to one world, while the game itself already reads its content from shell::Content. So I'll add an explicit constructor that takes a const shell::Content&. The default constructor will delegate to it with world::content(). The header has to say that the content must outlive the Headless, because g keeps the reference.

skipIntro should walk g.content.throughIntro(bonus), so a different content gets skipped along its own path. The static introButtons stays for callers that have no instance, and it forwards to world::content().throughIntro. narration() will read the control named by g.content.roles.narration. A test should build a Headless from modified content, skip the intro, and check that it reaches the game and reads narration through the role, not through "text".